Averages printed in the "###0.0" format round halves the wrong way. A 12.25 average shows as "12.2" and -1.25 as "-1.2", because halves go to the even neighbour. Teachers round a half away from zero by hand, so the printed averages and the gauge labels disagree with their own hand-checked marks. Averages are also held as 32-bit floats, so a value like 12.45f must count as a half too, not as the 12.4499998… it becomes when widened. Rounding used to store or place numbers (CInt, gauges, layout, zoom) should keep sending halves to the even neighbour.

Today one helper, roundedText, serves both formatOneDecimal and roundHalfEven. It prints |value| with "%.14e", so it judges the number on 15 significant digits and throws away the binary noise in the last bits. It gathers the mantissa digits and the exponent, keeps exponent + 1 + digits of them, and rounds on the first dropped digit. When that digit is exactly '5' with nothing after it, the rounding is half to even. That rule is right for roundHalfEven. It is wrong for the averages, where "###0.0" has to round a half away from zero.

The float issue is separate. An average is a float, and passing it to formatOneDecimal(double) widens it first. 12.45f widened is 12.4499998092651…, and its 15 digits no longer read as a half. Rounding away from zero on that would still give "12.4". So a float needs its own decimal reading: the shortest text that reads back as the same float. std::to_chars in scientific form gives exactly that, "1.245e+01". I split the digit parsing into a Decimal of digits and exponent, built by one fromScientific reader. There are two overloads of decimalOf: the double one keeps "%.14e", and the float one uses to_chars. If there is no 'e', the reader takes the exponent as 0.

roundedText then takes a Decimal and a Half mode. roundHalfEven passes ToEven, so its results stay as they are, and formatOneDecimal passes AwayFromZero. I keep the decimal-digit approach instead of something like floor(x * 10 + 0.5). That arithmetic trick would bring the binary noise back, and 12.45f, widened to 12.4499998…, would fall the wrong way. A single template, oneDecimal, holds the shared body behind both public overloads, so the double and float paths differ only in how they read the digits.

I also want to fold the keep == 0 special case into the general path. When keep < 0, every digit is dropped and the result is "0". When keep == 0, kept starts as "0" and the first dropped digit is mantissa[0], so 0.05 with one decimal becomes "0.1". When keep is at or past the mantissa length, the kept digits are padded with zeros and the first dropped digit counts as '0', so nothing rounds up. The rest flag must look only past the dropped digit and stay within bounds. Carrying through 9s, as in 9.95 to "10.0" and 99.95 to "100.0", still goes through the existing loop. For signs, the minus is added only when the rounded text is not all zeros, so -0.04 gives "0.0" and -0.05 now gives "-0.1".

The header comments need rewriting for both functions. The old examples in the tests change meaning: 12.25 becomes "12.3" and -1.25 becomes "-1.3". The print-gauges expectation also moves from "12.2" to "12.3". Call sites that pass a float average will now pick the float overload, and that is the point. A call that passes an int or a long, though, becomes ambiguous between the float and double overloads, so every caller still needs a look.

The tests should pin down the away-from-zero halves for doubles: 12.25, 12.45, -0.05, 0.05 and -1.25. They should cover values just off a half, 12.249 and 12.251, and averages that land on a half through binary noise, (12.3 + 12.4) / 2 and (12.1 + 12.6) / 2. They should include the carries 9.95, 99.95 and 19.999, plus tiny values like 1e-9. A separate float table should check 12.45f, 9.95f, -0.05f and a float average like float((12.4 + 12.5) / 2). roundHalfEven should keep its own test that 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2.